The toolbar's instrument sound label shows a MIDI patch name even when MIDI is not enabled, which suggests sound will play when it will not. When MIDI is off, the label should say "<< MIDI not enabled >>" instead of naming a patch. The patch display with MIDI on should keep its current clamping.

ShowInstrumentMIDIPatch fills tavlo.toolbar.instrumentSoundText from tavlo.midi.PatchIndex. It clamps indices outside the table, so 128 still reads "MIDI: Patch 127". It does this whatever the state of MIDI. I want the label to depend on tavlo.midi.MidiEnabled. When it is false, the text becomes "<< MIDI not enabled >>" and the index is ignored. The patch-table work in the MIDI output code is changing at the same time, so the label logic needs a look there as well.

For the tests, the existing clamping case now relies on MIDI being on, so it has to set MidiEnabled to true first. Otherwise it would get the new message. I'll add a separate case that leaves MIDI off and sets PatchIndex to 25, an in-range index that would normally produce a patch name. That pins down that the disabled message wins over any valid patch.